The demonstration (attract mode) currently drives the game by injecting synthetic mouse events through the platform. It then has to guess which incoming events are its own and which come from a player who wants to stop the demo. Pointer moves are matched by position, so a player's move can be swallowed if it lands near where the pilot was aiming. The pilot's input should reach the game directly, with no guessing. Any real input should end the demonstration reliably.

Today AttractMode asks the Autopilot for a FrameInput each frame and feeds it to an InputInjector. The platform then returns those events like any others. To tell its own events from the player's, AttractMode keeps a deque of expected button downs and ups. It also keeps the last kPointerSpots pointer positions and claims any move within one pixel of one of them. In end() it queues release events for whatever buttons it still holds. This is fragile. A player's real move near a recent spot counts as the pilot's, and the setPhase/end bookkeeping exists only to keep the guessing consistent. The cause is that the pilot's input travels the same path as the player's.

I'd rather have the pilot produce controls the game reads directly. The application takes them via setPilotControls in place of the player's own, so nothing comes back through the platform. AttractMode then exposes nextControls(), returning std::nullopt when it isn't flying. A PilotHand turns the pilot's FrameInput into controls and remembers where it left the pointer. begin() calls m_hand.release() so a new flight starts clean. The injector, the expected-event deque and the pointer spots all go, and so does claims(). GameApp's attractTakes no longer needs event details. LevelFlight's Pilot type and AutopilotRun switch to controls, and AutopilotRun keeps one hand for the whole run. Autopilot and ReplayFile move under pilots/.

Tests should check three things. A flight driven by controls gives the same checksum and outcome as before. Any player input during the flight stops the demo. After end(), no buttons remain held in the game.